The locale test for ReadDecimalReal is skipped without a word whenever the German locale fails to load, even under ctest, which is meant to supply one. A broken locale setup then passes unnoticed. Under ctest it should fail, and a plain run should still skip, with a clearer reason.

At present IgnoresTheUsersLocale tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it calls GTEST_SKIP and tells the user to run through ctest. The comment above the test says ctest compiles the locale and makes it findable through LOCPATH. So when LOCPATH is set, we are running in the setting that promised a German locale. A failed setlocale there means the locale build or the path is broken. A skip hides that, and the one test that checks locale independence stops guarding anything.

I will use LOCPATH being set as the sign that a locale was expected, and fail with a message naming its value. When LOCPATH is unset, the test still skips, and the skip message now says ctest compiles the locale. That needs cstdlib for getenv. The FAIL has to come before the skip and return early, which it does. Whether ctest's setup really sets LOCPATH for this test still needs a look.